When several processes train one model together with shared passes, a cancel from the host of one process stops only that process. The others keep waiting for it at the next pass exchange and hang. A cancel on any process, including one made before training starts, should stop the training on every process at the end of the same pass. All processes should then report the cancel.

Right now NeuralAlgorithmBase::IsCanceled asks the host's VXQueryCancel whenever it is called, between passes or anywhere else. In a shared run that lets one process leave its loop on its own while its peers block at the next exchange in CombineSharedPass. The exchange already carries a cancel flag, so the fix is to make it the only place the host is asked once training has started. While a run combiner is set, IsCanceled returns the sticky fCanceled ORed with a thread-local RunCanceled flag, and that flag is set only from the agreed result of an exchange, at a pass or at the start. When a pass combiner is active but there is no run combiner, IsCanceled returns just fCanceled. Outside sharing it keeps asking the host, now through a separate HostCanceled.

HostCanceled also has to exist because of a cancel that comes before training starts. RunTraining calls it before CheckCancel and hands the result to SharedTraining::Begin, so the cancel travels to the first exchange instead of stranding the others. NNetwork and IOptimizationAlgorithm need the same guard. The test should cancel one of three processes at several points, including immediately, and expect every process to return code 1.